Saving a TIFF with metadata (properties or an orientation) is costly on large images. The encoder writes the whole picture, and then the metadata step rewrites the entire file. For a while that holds the picture's bytes twice in memory and copies all of them again. TIFF output with metadata should not rewrite or copy the picture's bytes after they are encoded. The file should still come out with its metadata, ICC profile and orientation intact, so that big TIFF saves stay fast and lean.

Today the in-memory TIFF writer owns a plain byte buffer. `m_position` indexes straight into `m_bytes`, and `size()` is simply `m_bytes.size()`. Anything that wants metadata ahead of the picture has to take the finished file and rewrite it, and that rewrite is what doubles memory for TIFF. My plan is to build the metadata as a small TIFF of its own first. The picture's TIFF is then encoded directly after it, into the same buffer, and the two are spliced by adjusting offsets. For that to work, `openForWriting` must accept leading bytes and place the TIFF after them. libtiff has to keep seeing a file that begins at its own first byte, because its offsets must count from its own start for the later splice.

So I keep a `m_leading` count. `m_bytes` starts as the moved-in leading data, with room reserved for the leading bytes plus `expectedSize`. Every access to the buffer adds `m_leading`. `read` copies from `m_bytes.data() + m_leading`. `write` computes the absolute index `at`, pads with zeros up to it if the position has moved past the end, and overwrites whatever overlaps. It then appends the rest. `size()` subtracts `m_leading`, so libtiff's seeks relative to the end still refer to the TIFF alone. I considered keeping two buffers and concatenating them at close, but that copies the picture once more, which is the very cost I'm removing. A default of empty leading data keeps existing callers unchanged. The read path ignores `m_leading` because `m_readData` takes precedence.

Edge cases: a seek past the end followed by a write must land at `m_leading + position`, not at `position`. A directory rewrite in the middle must overwrite the TIFF's bytes and never touch the leading bytes. Tests should encode with a non-empty leading block and check three things: the leading bytes come out untouched; the bytes after them decode as a standalone TIFF; and reading back through the handle while writing returns the TIFF's bytes, not the header's. `encodeTiff` and the destination's splice have to pass the head through.